Most meshes have no vertex with more than FanSearchDegree spokes, yet face walking still checks every vertex's degree on each turn, and walk meshes still build a fan index with an entry per vertex and recount degrees in a separate pass. The typical case should avoid that cost without changing any results.

Right now TurnLeft tests `end - begin > FanSearchDegree` on every call and uses SpokeTo for wide vertices, so the inner loop of WalkFaces branches even when no vertex is wide. SpokeTo probably relies on the byNeighbour_ index, so an empty byNeighbour_ likely means nothing is wide. I'll keep TurnLeft as the plain linear scan and add TurnLeftWide, which uses SpokeTo only for wide vertices and falls back to TurnLeft otherwise. WalkFaces then checks once, before the loop, whether to use it. Keeping a per-call branch inside TurnLeft would be simpler, but it costs on every step of the hot loop.

On the walk-mesh side, MakeWalkMesh can count degrees while it fills corner and pass them to FillFans. FillFans returns early, leaving fanStart and fan empty, when no degree exceeds FanSearchDegree. WalkArc indexes `fanStart[at + 1]`, so it must check that fanStart is non-empty first, and the WalkMesh comment must say both arrays can be empty. Tests should check that overlay faces match with and without a wide vertex present, that fanStart stays empty when no vertex is wide, and that arc walks still work on such meshes.